The core sources and tests include headers by short, context-dependent paths such as "Session.h", "ration/FoodSets.h" or a bare "Database.h" from inside store. That relies on several include directories and breaks as soon as the library layout changes. Every include should name one unambiguous path rooted at the core library.

This test file, which checks the ration figures against a recomputation from the day bases, pulls in DemoBase.h and Session.h bare, and bases/, ration/ and store/ headers relative to some source root. Siblings inside a directory, such as TableAccess including "Database.h", resolve only because of the including file's own folder. This works only while the build puts the core root on the include path. It also leaves a name like Session.h open to clashing with a test helper. I am writing every core header as "core/…" with the full subfolder. Test-local helpers like TestFolder.h, BaseTies.h and CliProcess.h keep their short names, which makes the split between test support and library visible. Adding more include directories would only hide the ambiguity.

The change is mechanical, but it has to cover every core .cpp and test file at once, own-header includes too. The build's include roots probably need a look so that "core/…" resolves from the parent directory. In each file I re-sort the block alphabetically. A test should only confirm that the whole tree compiles and the existing tests still pass. Behaviour does not change.